The window text code picks captions from the language tables by bare item numbers, such as cap(81), hp(33) and Caption(222). Nobody can tell which text a control gets without opening the tables, and a mistyped number silently shows the wrong word in every language. The same item numbers are repeated in the project window, the results report, the report title and the results view. I want every lookup to say which caption it means, so the code can be read and reviewed. What the user sees must not change: every window, title and report must show the same text as now in every language.

Right now ProjectWindowTitle and ProjectWindowCaptions build their texts from cap(n) and hp(n) calls with literal integers. For example, the title uses cap(81), cap(66) and cap(222), and the caption list maps control names like "Label41", "Pn45_L" or "Rechbutt_l" to hp(34), cap(14) and cap(81). The report title builder, the results records and the results view use the same numbers through Caption and HeatCaption. The heating-kind header lists {21, 22, 55, 56}. Nothing ties a number to its meaning. You can only check that "Label34" gets the fuel-type caption by looking up item 41 in a table. Repeats like hp(34) for Label41, Command3D4_L and Panel3D6, or cap(35) for both cancel buttons, show only by accident that they mean the same thing.

I'll give each item a named constant, such as kCaptionCalculation, kCaptionHeatPump, kCaptionEmission, kHeatBuilding, kHeatFuelPrice and kHeatNaturalGas. I'll put them in one shared place so the project window, the report code and the heating-kind table all use the same names. The heating-kind header will include localisation/caption_items.h for this. This file does not include localisation/caption_items.h, so I still need to check that the names reach it through localisation/language_tables.h, or else add the include directly. I'll make them plain integer constants rather than a scoped enum. That way cap, hp, Caption and HeatCaption keep their int parameters, kHeatingKindItems can stay an int array, and no call site needs a cast. A comment beside each number was the other cheap option, but comments drift. A name used everywhere cannot say one thing in one file and another elsewhere.

Each constant must keep exactly the numeric value of the literal it replaces. One name per number also means shared uses stay shared: hp(33) appears alone in "Panel3D2" and again with hp(31) in "Label1", and both become kHeatBuilding. hp(28) appears in "Label20" and "Label7", and both become kHeatHeatPump. cap(171) in "MittTo" and "tslPN" becomes kCaptionTemperature. hp(22) shows up both as "Label16" and "Label51", so both get kHeatNaturalGas. Where a name I pick seems odd next to the control that uses it, I won't renumber anything. The point is that nothing shifts.

The surrounding text stays as it is. The language branches in the title ("FRA", "ESP"/"POR"), the separators, the " CO2" suffix, the currency and degree labels, and the FuelUnitsOf rows all stay as they are. While I'm in these files I'll also sort the includes alphabetically, moving config/run_settings.h to the top. That's cosmetic and changes no behaviour.

Other files need the same renaming in the same pass: the report title builder, the results record builder and the results view's Activate. Otherwise the numbers live on half-named. Those files are also getting unrelated work, such as the stale-result handling in the report and the cycle page printing in ResultsView. I'll keep the caption renaming separate from that in my head, so a wrong constant isn't mistaken for a behaviour change.

For tests, I want a check that pins each constant to its old number: kCaptionCalculation is 81, kHeatBuilding is 33, kHeatFuelPrice is 34, and so on, including the four heating-kind items 21, 22, 55 and 56. I also want the full ProjectWindowCaptions list and ProjectWindowTitle output compared, for at least one language per title branch, against the text the old numbers gave. That way any swapped name fails loudly instead of putting a wrong word on a label.